The product list handles the keyboard worse than the member list does. With the list focused and nothing selected, the first Down arrow skips past the first row instead of selecting it. Tab also stays inside the table rather than moving on to the buttons around it. The product list should behave like the member list, and a test should cover this.

MemberTable already handles both cases itself. It turns off tab key navigation, and in its keyPressEvent the first Up or Down with no selection selects the cursor's row. That cursor sits on the first row when the view takes focus. ProductTable's keyPressEvent only handles Return and Enter, so the view's own arrow handling moves past row 0. I am moving both behaviours into the shared list-view helpers so every list gets them. Tab navigation goes off in configure_list_view, and the arrow check becomes a function that returns whether it consumed the key. Copying the MemberTable code into ProductTable would leave two copies to drift apart. MemberTable then calls the helper and no longer sets tab navigation itself.

The helper has to guard against a missing model and against an empty model. It falls back to row 0 when the current index is invalid.

The test adds two products and expects "Baru" first, which probably reflects the default descending id sort. It checks that the first Down selects Baru, that the second Down moves to Lama, and that tabKeyNavigation() is false.